When packing, the printer gives no warning when the archive already holds entries under names this run never touched. Users need to hear that, and the warning should go to standard error. Then it still shows up when standard output is redirected or closed, and it stays separate from the normal progress lines.

Today PackPrinter sends every event to out_, the stream it is built with. Results like "written" and "not written" are fine there. A warning about archive entries the run left alone is different. If it lands in the same stream, a script that captures stdout gets it mixed into the results. If stdout was closed at startup, which the outputClosed flag tracks, the warning is lost entirely. So I'm giving the printer a second stream, err_. It is a constructor parameter that defaults to stderr, so existing call sites stay as they are and tests can pass their own FILE*.

I could write to stderr directly inside event(), but then tests couldn't capture the output. For the OtherNames event the handler prints the archive name and the count to err_. The event kind, the count field and the message constant have to exist elsewhere, and I still need to check that the emitter actually raises this event. A test should build the printer with separate out and err buffers, send an OtherNames event, and check that the message appears only in err and nothing is written to out.